This test file for the background part check and the spreadsheet XML fixtures has drifted from the project's formatting style. One string constant runs past the line limit, and one call is wrapped differently from how the formatter lays it out. Bring the file back in line so that formatting checks stay quiet and later diffs show only real edits.

Two spots in the file do not match the formatter. The first is the `kTail` constant: its closing-tags literal sits on the same line as the declaration, which probably puts that line over the column limit. The second is the `check.Feed(...)` call inside the 400-iteration loop of the test that neither an early verdict nor a given-up check holds the writer. There, the `std::span` construction is split after `block.data()`, where the formatter would instead break after `Feed(` and keep the whole span on one continuation line. I am touching this test file while the engine and salvage code gain progress metering, so reformatting it now keeps that work's diffs clean.

The fix is layout only. I move the `kTail` literal onto its own indented continuation line and rewrap the `Feed` call the way the formatter wants it. The string bytes, the span's pointer and size, the loop count and the assertions all stay exactly the same. I should confirm that the literal is still a single string and is not accidentally split into two. No new test is needed. The existing tests in this file should pass unchanged, because nothing they exercise changes.